When a link label is clicked, the label's own handler runs and the shell is asked to open the link. The mouse press can then also reach the window that holds the label, so the parent reacts to a click meant only for the link. The press should stop at the link label once the label has handled it. The URL label tests should confirm that the containing window never receives that press.

The test file has a small event filter class, PaintCounter, that counts only QEvent::Paint. The repaint test uses it. The press test checks that the handler fires once and that the shell gets exactly one call, but it never checks whether the press goes on to the parent window. In TURLLabel::mousePressEvent, the label dispatches MouseDown and returns. It does not mark the event as accepted. If the event arrives unaccepted, Qt will likely propagate it to the parent, and that is the leak. The fix in the label is to call event->accept() after the dispatch.

For the test, I don't want to add a second, nearly identical filter class. Instead I'll generalise PaintCounter into an EventCounter that takes the QEvent::Type in its constructor and compares against it. The repaint test then builds it with QEvent::Paint and behaves as before. In the parameterised press test, I'll install one counter for MouseButtonPress on shown.Window before QTest::mousePress and expect its Count to be 0. The filter returns false, so it only observes and does not change delivery. Because the test is parameterised, every button in the rows is covered. The existing checks on the handler count, shell call count and call owner stay as they are.